The sources don't follow one consistent format. Namespace and class braces sit on the same line as the declaration, one-line function bodies appear in places, and some statements run past the column limit. The code should follow a single house style, brace placement and wrapping included, so it reads uniformly and future diffs stay clean.

In this CRC header the namespace brace opens on the `namespace orvalin::onewire` line. Inside `crc16`, the ternary that shifts and XORs with 0xA001 is a single long line, well past the width the rest of the code keeps to. The same patterns occur across the project: class and namespace braces on the declaration line, one-line functions such as `clamp` or `setCaret`, and long calls to `push_back` or `snprintf`. The fix is to apply the house style, with namespace and class braces on their own line and long expressions wrapped at a sensible operator or argument boundary.

This is whitespace only, so the generated code and the constexpr results stay the same. In the ternary I align the `:` under the `?` so that both branches read as a pair. The fix has to go through every file, tests included, using the formatter and not hand edits, so that it stays consistent. The existing CRC tests, the ROM-code residue and the 0xB001 check should still pass unchanged, and that is all a test needs to confirm.